The `config` command test file carries a pile of includes and a using-declaration it no longer needs, because the tests now go through the shared `ConfigCli` support helper. Trim it down to what the tests actually use. That keeps the file honest about its dependencies and makes builds a little lighter.

The tests in this file drive `pelmora config` through `test::ConfigCli` from "support/ConfigCli.h". The header still pulls in <cstdlib>, <sstream>, "cli/CliContext.h", "context/SettingsStore.h", "sim/ConfigHandler.h" and "sim/VirtualPlatform.h", and it declares `using test::Result`. Those look like leftovers from before the helper existed. I'd like the includes to show what the file really depends on. Other end-to-end test files are being tidied the same way, with duplicate tests dropped and stale comments refreshed.

I'm keeping gtest, <fstream> and nlohmann/json, since the JSON assertions and any file reading still need them. Before removing each header or the `Result` alias, I still need to check that no test names `Result`, `SettingsStore` or `sim::` types directly. If one does, the ConfigCli header might supply it only transitively, and I'd rather keep that include than rely on that. No test behaviour changes, so the check is simply that the file still compiles and its tests pass as before.